Tool windows opened from the main frame are placed by the window system, which can leave them partly off the screen. Only the correlation status window positions itself on first show, and even then it is not kept inside the screen. Every tool window should appear on first show near the frame's upper right corner, fully on the screen where it fits.

Right now TToolForm::showEvent only calls QWidget::showEvent and then follows non-spontaneous shows. It does nothing about position. The one window that does place itself is TCorRelationStatusForm. Its FormShow uses a placed_ flag, takes the parent's geometry, and moves the window to max(frame.left(), frame.right() - width() - 24) and frame.top() + 96. That keeps the left edge no further left than the frame's, but nothing checks it against the screen, so the window can still end up off the screen. Every other tool gets no placement at all. I am moving the logic into the base class so all tools share it, and removing the copy from the status form along with its flag. I will use the main_ frame rather than parentWidget(), because a tool may not have a parent.

The new code aims for frame.right() minus the window's frameGeometry width minus 24, and frame.top() + 120. It then clamps both into screen()->availableGeometry(). The upper bound is wrapped in std::max with the area's left or top edge, so a window larger than the screen pins to that edge and std::clamp never gets a reversed range. If there is no screen, the frame rectangle serves as the area. The placed_ flag makes this happen on the first show only, whether spontaneous or not, so later moves by the user are kept. The placement should happen after QWidget::showEvent. A test should check that the first show lands inside the available geometry, that an oversized window pins to the top-left of that area, and that a second show keeps whatever position the user chose.